Hashing file contents runs beside every read, and it is slower than it needs to be on large files: each eight-byte word has to wait for the previous one to finish mixing. I want this hash to be faster on long inputs. It must still give the same value however the bytes are split across calls, and it must still tell reordered words apart. The hash values may change, because no hash is kept beyond the run that made it.

Today `ContentHash` keeps a single `m_hash`. Every complete word passes through `mix`, which XORs the word in, multiplies by 0x9E3779B97F4A7C15 and folds the high bits down. Each step needs the one before it, so throughput is bound by the latency of one long chain of multiplies. `add` first tops up any unfinished word in `m_partial` and then walks the rest eight bytes at a time. `value()` finishes with the partial word and `m_length`. Since a hash is never kept beyond the run that made it, I am free to change the values. I will split the state into four lanes with different starting seeds. Words go to the lanes in turn, so four independent chains can be in flight at once. `value()` folds lanes 1 to 3 into lane 0 in a fixed order before the existing finish.

The lane counter has to survive between calls, or the result would depend on where the input was cut. So `mix` advances `m_lane` modulo 4. The 32-byte fast path in `add` only runs when `m_lane` is 0, which keeps word k going to lane k. Otherwise the slower word loop handles the rest, which is correct, just not fast, for that call. The differing seeds plus the ordered fold mean a swapped pair of words lands differently. The cut test needs input long enough to reach the four-word path, cut at many points. It also needs checks that words swapped within one 32-byte group, and whole 32-byte blocks swapped, hash differently.